Building subject text from a CP936 source is slow on long runs of double-byte text, such as Chinese, because every character is decoded and checked one at a time. The build should handle such runs faster. It must accept and reject exactly the same inputs as now and leave checkpoint placement unchanged, since this path is hot for large GBK documents.

Between checkpoints, BuildFromSource walks the source one character at a time. For each character it tests IsLeadByte and IsTrailByte, works out the expected unit and compares it with units[k]. Most of the cost on dense double-byte text is this per-character branching. Every lead-range byte is also a valid trail byte. So when eight bytes from a character start are all in the lead range, they must form four pairs. I can look each pair up in trips.pairs and check all four against units[k..k+3]. The failure tests are OR'd together without short-circuiting, so there is one branch instead of eight.

The guard needs i + 8 <= n and k + 4 <= count. It also needs k % kStride <= kStride - 4, so the block never runs past the next checkpoint. After the block, I break when k lands on a checkpoint, as the single-character path does. A zero pair entry rejects the input. I still need to confirm that the slow path rejects unmapped pairs the same way. Tests should cover lead runs at several offsets from a checkpoint and near the end of the source, a mismatch in the last of the four, and an unmapped pair.